The panel server still builds its device access on the old worker type, while the API and the benchmarks now take the toolkit's panel device, an owner of the library that holds the device open. The server should create and hold that device, hand it to the API, read console lines from it for the live event stream, and release it after the API on shutdown. Until it does, the panel is out of step with the rest and will not build.

Today the server's Parts holds a unique_ptr to a DeviceWorker. start() creates it from options.device and passes it to Api. The event-stream callback asks the worker for linesAfter(lastLine) on each tick. The destructor stops http, joins the listener, resets api and then the worker. Api's constructor now takes a PanelDevice&, and the header include has moved to panel_device.h. So the worker member cannot feed Api any more.

I am keeping the change narrow. I replace the member with a PanelDevice built from the same options.device and pass it to Api. The SSE loop calls device->linesAfter the same way, which I assume keeps the same line shape: number, warning and text. I keep the teardown order. Api holds a reference, so it must be reset before the device, and both must go after the listener is joined so that no handler touches a destroyed device.

I am not adding a wrapper to keep the old name. The benchmarks already build PanelDevice directly and set transport.layer, so a shim would only hide the new model. I still need to check that PanelDevice's constructor takes the DeviceAccess type that options.device is.

A test should start a server on port 0 over a simulated layer. It should check that /status and the console events still arrive, and that stopping right after start returns promptly.